If an install's commit step fails to move the freshly kept toolkit into the rollback slot, the failure is silently ignored and the install looks successful, even though no rollback is possible. An undone interrupted install can also leave the kept toolkit stranded under the wrong name. Both should leave a usable rollback toolkit in place.

In RunPlan, the previous toolkit is moved aside to `replaced`, and then `next` is renamed to `previous`. That last rename's result is ignored. If it fails, RunPlan still reports success, the plan is cleared, and the rollback slot is empty or stale. I want to check the result and return false with `previous` plus files.ErrorText() in `error`. That way the plan stays on disk and the next start retries. Simply removing `next` on failure would throw away the only candidate for `previous`, so reporting the failure is the better choice.

The undo branch of SettleJournal has a related gap. An interruption can happen after `previous` was moved to kReplacedFolder but before the new one took its place. Undoing would then leave no `previous` while `replaced` holds the original toolkit. Before the commit and undo markers are deleted, if `previous` is missing and `replaced` exists, I rename `replaced` back to `previous`. A test should cover two cases. First, a failed rename in RunPlan should return false and keep the plan. Second, an undo with only `replaced` present should end with `previous` restored.